The header for the gallery's program tour has no one-line note at the top saying what the file is for. The class comment lists every window and dialog the tour visits, so it falls out of date whenever a stop is added. Give the file a short summary and a general comment that stays true as the tour grows.

The ProgramTour class comment names each stop in order: the main window, the title bar's menu and About box, the task dialogs, the add-device dialog, the parameter sheet, the device row panels, the calculators, the report, a message and a question box, two tips, and the maximised window. That list is a copy of what the tour's code does. Any new stop makes it wrong unless someone edits it too. The file also has no summary line at the top, unlike the neighbouring sources, which are getting one- or two-line headers of their own. Camera's header, for example, is getting one about taking pictures that look the same whatever the day.

I'll add a single line at the top saying this is the gallery's tour that takes every window and dialog. I'll cut the class comment down to the planner walk-through: windows, dialogs, panels and tips, found by object name, class or what they show. I'm not listing stops in either place, so the tour's code stays the only record of them. Only comments change, so nothing needs a new test. A build is enough to confirm the header is still valid.